When a record is encoded for transfer and a number does not fit its field, the value is either silently truncated or quietly sent as zero. A SMALLINT or INTEGER field that gets a larger value has its low bits kept, and a packed or zoned decimal that will not fit goes out as zero. The caller never learns that this happened. Callers need a way to know when a record held a number beyond its field's type, so they can report the overflow the way the host would.

Today EncodeRecord gets each binary value as an int64 from BinaryValue. For SMALLINT it casts straight to uint16_t, and for INTEGER straight to uint32_t, so an out-of-range value wraps silently. For packed and zoned decimals, a failed EncodePacked or EncodeZoned already falls back to encoding "0", so the output bytes stay valid. The function returns only the bytes, so there is no way to tell whether any of this happened. The row encoder elsewhere is being changed to return whether every value fit, and the transfer record encoder should report the same thing.

I keep the return type as the byte vector and add a trailing `bool* fits` parameter. Its default in the header is nullptr, so existing callers compile unchanged and only the ones that care pass a flag. A small lambda clears the flag when it is non-null. These places call it: SMALLINT when the value is outside INT16_MIN..INT16_MAX, INTEGER outside INT32_MIN..INT32_MAX, and the decimal branch where encoding fails. The bytes written do not change, because the goal is to report the problem, not to alter the output. The function never sets the flag to true, so the caller must initialise it to true. The header comment should say that the flag only turns false.

A NULL value encodes as 0, so it never trips the flag. Callers that want the overflow behaviour still need a look, and wiring them up is a separate step. Tests should cover several cases:
- 32767 fits a SMALLINT and 32768 does not.
- -2147483648 fits an INTEGER and 2147483648 does not.
- An oversized decimal clears the flag and still encodes as zero.
- Passing nullptr is harmless.